A self-test started while the unit is acquiring can end the acquisition's stream, because the unit is checked before the test notices the acquisition. The refusal should leave the stream running. The test fixture's streaming setup must mirror a real acquisition so this is caught.

Today `StartStreaming` in the fixture only calls `StartRecordingDataFromDevice(1000, 0)`. The reader thread runs, but the link was never opened through `CheckDevice` and the emulated unit sends nothing. A refused `Begin` that calls `CheckDevice` first, and may reopen the link, therefore does no visible harm in the test. The production fix is to test `m_running` before calling `CheckDevice` in `Begin`.

For the test to prove that fix, the fixture has to build a real acquisition. It opens the link with `CheckDevice`, starts the unit sending with `m_unit->StartStream(16, 1000.0)`, and then records with a larger byte count (probably sized to that stream). The test should then pin down that `Begin` returns false, sets `kRefusedStreaming`, and announces one event. It should also check that the reader is still running and data keeps arriving afterwards.